The report layout sources no longer match the project's formatting style. Many statements run past the column limit the formatter enforces. Some short one-line function bodies are written in a form the formatter would expand. Long braced lists are packed onto a few long lines. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files, and the helper and test files that share the problem, to be exactly what the formatter produces, with no change in behaviour.

The Form D statement layout builds its bands by pushing controls made with `field`, `text`, `caption`, `box` and `line`. Several of those calls were written at a wider width than the style allows. Examples are the company-address loop in `pageHeader` with its `i == 0 ? std::optional(arial(10, true)) : std::nullopt` font argument, the customer block loop, the heading captions loop, and the amount-due box in `formBand`. Others are the aging fields in `totals` and the `l.bands` initializer in `formDLayout`. `spacer` also sits on one line, while the formatter wants the body of a free function on its own line.

Hand-wrapping only the obviously long lines would be the wrong fix. The next formatter run would disagree about where the breaks go, for example whether `push_back(` keeps its argument on the same line or drops it to the next. I'll run the formatter over the affected files and accept its output as is. That way the file and the formatter agree from here on. It also keeps me from making judgment calls that would just get undone.

The main risk is semantic drift, so I need to check that only whitespace and line breaks move. Argument order has to stay the same. The ternary that picks the bold font for the first company line must keep its meaning. Every coordinate, such as `{4700, 104, 2700, 300}` for the title and `{6177, 104, 1300, 190}` for the due total, must be unchanged. The `l.bands` list is the one spot where reordering would matter. The page header, form band, the spacer before the detail, the detail, the spacer after it, the message and the totals have to keep that exact order, because the band sequence drives output. Putting one element per line makes that order easier to read. Designated initializers in `Band{...}` keep their field order, which C++ requires anyway.

The same treatment applies beyond this file. The preliminary statement layout has a `caption` declaration whose default-font parameter overflows. The preliminary statement layout has a long `constexpr` column list and some long `field` calls. Another layout file has one-line helpers like `rule`, `numbered` and `rowY` that the formatter expands, plus a long initializer list of header controls. The page-output tests have an over-wide word list, a long `EXPECT_NE` and a packed `cases[]` table. I'll format those in the same pass so the whole set is consistent. There are probably other files that still need a look for the same issue.

Edge cases are mostly about the formatter itself. I need to make sure the version I run is the one the project expects. Otherwise a later run may reflow things differently. Comments next to reformatted code should stay attached to the statements they describe. The trailing `<< info` on the test assertion must keep streaming into the same `EXPECT_NE`.

No new test is needed for behaviour. The existing layout and page-output tests should pass untouched, and that is the evidence nothing changed. The PDF text-order test with its word list is the most useful check, since it exercises the statement layout end to end. What should really hold this in place is a formatter dry run reporting no changes across these files, so a later edit can't quietly drift back.